The GUI tests for partner windows, payment conditions, item windows and the partner-item base each keep their own copy of a "show the window and wait until it is activated and no longer waiting" helper. Several also carry a "reactivate" helper that hands activation back to a modal detail after a lookup closes, because the offscreen platform does not do it. The copies have already drifted: one also calls activateWindow. Every test that sends keys has to remember to reactivate by hand. I want one shared way to wait for a window. Key sending should land where a desktop would send it, so tests read the same with or without these workarounds.

Right now this partner-windows test file has an anonymous-namespace EsperaAtivar. It calls show(), then spins processEvents until Ativada() is true and EmEspera() is false, with a 10000 ms cap, and then asserts Ativada(). The fixture also has a static Reativa that calls activateWindow and qWaitForWindowActive with 2000 ms. It is called after each detail action and after the F1 lookup in AlterarParaOutroParceiroMantemOsItensDoAnterior, right before Ctrl+S. The payment-conditions and item tests have near-identical copies. BaseItensParceiro's copy also activates the window.

I'll put a single template EsperaAtivar in the teste namespace header, beside Tecla, with a default cap of 10000 ms. It waits on the same condition through QTest::qWaitFor instead of a hand-rolled loop. The header then needs gtest and QTest includes for the ASSERT. A template suits it because it only needs show, Ativada and EmEspera, not TJanelaBase itself.

For reactivation, the better home is the key path, not each call site. Tecla and Digita will pick their target through a helper. If nothing has focus yet, it briefly waits for one, up to 1000 ms. If the focused widget's window is the active modal widget but that modal is not the active window, it activates the modal and waits. It then sends to the new focus. That mirrors what a desktop does when a lookup over a modal closes. Every Reativa call then goes away, including the one after the lookup here. Where a non-modal list had been reactivated, the caller just calls activateWindow, and the helper's short wait covers the delay.

I need to check that the BaseItensParceiro callers still pass without that file's explicit activateWindow. Tests should pin down that Ctrl+S after an F1 lookup still reaches the detail, so editing ends. They should also check that Alt+F4 closes the detail and leaves no active modal.